The ring check on outline and void LINEs accepts a "ring" made of one segment and its way back, or of one segment drawn twice. Every end is then shared by exactly two edges of the same colour, so the check passes, even though the shape has no inside and its two edges lie on each other. Later stages would treat it as a boundary to fill from both sides. Such input should be refused. The message should name the colour and the two points, for example " LINEs of colour 2 run twice between (20, 20) and (30, 30)".

Today check_closed collects both ends of every non-TIN_BREAK constraint edge into a ring_end array holding the point and the group. It sorts the array and walks runs of equal points. A run passes when it has exactly two entries and they belong to one group. Otherwise it reports either two colours meeting or the wrong number of line ends. The check counts ends only and never looks at where the two edges lead. So a segment A–B paired with B–A, or with a second A–B, gives two ends at A and two at B, all of one colour, and passes as a closed ring. It has no area, and the front would fill it from both sides.

The fix is to record, for each end, the edge's other end. I'm adding an `other` field to ring_end and filling it crosswise when the two ends are stored. Then, in the passing case of exactly two ends in one group, the run is degenerate if both entries have the same `other`. Because the run has exactly two entries, checking ends[i] against ends[i+1] covers it. I considered deduplicating edges up front or comparing whole edges after a second sort. The per-end neighbour check is cheaper and fits the existing walk. It also covers both orientations, since reversal simply swaps which end is `point`.

I don't want this message to crowd out the more basic complaints. A bad end count or two colours meeting says more about what is wrong. So I'm remembering only the first degenerate end in `twice`, initialised to -1. It gets reported after the loop, and only when nothing else has set `fault`. It uses the same tin_error and fault=1 convention. The message gives the colour and both points, taken from `point` and `other`, each printed with %.10g. A larger ring that shares one edge drawn twice would already fail the count of two at its corners, so the new check is mainly for the isolated pair.

The tests should pin down the exact text for both forms. One case is a line and its reverse in colour 2. The other is the same line drawn twice in colour 3. Both should yield " LINEs of colour N run twice between (20, 20) and (30, 30)". The existing cases, such as the open line, should keep their current messages.